When an item is launched through the desktop's default opener (xdg-open), the app does not reliably report whether the opener actually succeeded. If xdg-open exits with an error, or is not installed at all, the item's last error code should say so. It should be zero when the open succeeded, the opener's own exit code when it refused, and non-zero when no opener could be run. The item's path must also reach the opener intact as a single argument, even with spaces. Otherwise users get silent failures and no useful error.

The launch path probably hands the file to xdg-open in fire-and-forget style, through a detached start or a boolean-returning desktop-services call. That only tells whether a process could be spawned, or gives a plain yes/no. Neither carries the opener's exit status, so FolderItem::LastErrorCode cannot tell a real success from xdg-open exiting with 4. A missing opener may also not be reported distinctly. I need to look at how Launch and the platform opener are wired now before I change them.

I plan to run xdg-open as a child process with the native path as one argument, wait for it to exit, and store its exit code as the item's last error. If the process cannot start at all, I store a non-zero code. I avoid building a shell command string, because a name like "install 1.exe" would split at the space. xdg-open itself returns quickly after handing off to the real application, so waiting on it should not block for long. The default opener, the one used when no replacement is installed, has to take this route.

For the test I put a tiny shell script named xdg-open first in PATH. It appends its first argument to a log and exits with whatever OPENER_EXIT says. I clear any installed opener so the real code path runs. Then I launch three times: exit 0 should give 0, and exit 4 should give 4. With PATH pointing nowhere the code should be non-zero. The log should hold the native path exactly twice, once per successful spawn. That also proves the path went over whole. I restore PATH and unset the variables afterwards so the other tests are not affected.